Several modules (vectors, signals, arrays) each check list arguments themselves. Each refuses a str, refuses non-sequences and, for masks, reads bool flags against a target length. The copies are near-identical but maintained separately, so their error messages and edge behaviour can drift apart. I want one shared set of these checks, with each module's current error text and mask-length errors kept exactly as they are.

Today the vector module has `refuse_str` and `check_list`, the signal module has `str_refused` plus inline checks in `list_hint` and `mask_list`, and the array module has `str_as_list` and its own `check_sequence`. All of them test `PyUnicode_Check` first, then `PySequence_Check`, and fail with `argument_cannot_convert` (or `cannot_convert` without a name) to "Sequence". The str message differs only by an optional " of {what}" and by whether an argument name prefixes it. The mask reading in `bool_list` and `mask_list` is the same loop: reserve the smaller of the reported length and n, stop with the caller's error at item n+1, and convert each item with `to_exact_bool` to "PyBool". So I'll declare `not_a_list`, an inline `check_sequence` with an optional `what`, and `read_mask`, which takes the caller's length-error function, in this py header. `check_sequence` stays inline and always-inline with a cold error path, so the common case costs a cheap test. Keeping `too_long` as a function pointer lets each module keep its own ValueError text.

The callers then swap their local helpers for these. `reserve_for` in the vector module loses its `most` parameter, since only the mask path used it. NumPy bool arrays still go through `numpy_bool_array` before any of this. Tests should pin down several cases. A str gives the exact message per module, with "bools", "vectors", "conditions" or "numbers", and with no suffix for shapes. A non-sequence reports conversion to 'Sequence'. An over-long mask raises the caller's own length error. An int item in a mask is refused.